If a burn to a write-once disc is cut off before it finishes (the program is killed or the machine goes down), the disc is left with an open last session. The next burn then lands inside that broken session, and readers, who look at the start of the last session, find the half-written tree and not the new one. Finalizing also does not work properly on DVD+R, BD-R and DVD-R. A later session on a sequential DVD-RW closes the wrong track, and appending to a restricted-overwrite DVD-RW can start mid-block. Each new burn should end up where readers look, and finalizing should really finalize.

Today `PrepareDiscTarget` takes the next writable address from the last track of the last session. It does not check whether that session is complete. After a killed burn, the disc reports appendable status with the last session incomplete, and that track is still open with part of the old tree in it. Writing on at its next writable address puts the new tree inside the broken session. A reader goes to the start of that session's first track and finds the partial volume. So before laying out a new session on media that don't grow in place, and only for a real write and not a test write, I want to detect disc status 1 with last-session state 1 and close what was left open.

The close needs some care. I synchronize the cache first. For CD and DVD-R (CD-R, CD-RW, DVD-R, sequential DVD-RW), the session close follows the multi-session field in page 05h, so I set write parameters that keep the disc appendable beforehand. +R and BD-R have no write parameters and stay appendable after a session close anyway. Then I walk the tracks from the first to the last track of the last session. I close each one that is open (info2 bit 0x80 or the Reserved2 low bit) but not blank (info2 bit 0x40), because closing an empty track isn't needed and not every drive accepts it. After that I close the session, wait for the long operation, and re-read disc information to confirm the last session is no longer incomplete. If it is still incomplete, I fail with the drive's error, or with 72h/03h if there is none, rather than burning into the wrong place.

Finalizing is the second problem. DVD+R always closed with function 2 and track 255, and BD-R went through the shared path with function 2. Both ignore write parameters, so `FinalizeDisc` never took effect on them. With `FinalizeDisc` set, both now use close function 6. For the path that closes S+1 and S+2 and then the session, and for sequential DVD-RW, the write parameters keep the disc appendable while the session is written. So right before the session close I rewrite only the multi-session field of page 05h. I read the page as the drive holds it through `ModeSense10`, clear the PS bit, set the top two bits of byte 3 to 11b or 00b, zero the mode data length, and send it back with `ModeSelect10`. I chose this over calling `SetWriteParameters` again so the rest of the page stays exactly as the drive has it.

For DVD-RW the close used track 1 unconditionally. On an appendable sequential disc the new session sits in a later track. `SetupDrive` already reads track information for the last track of the last session, so I record its `TrackNumber` into `track_` there and close that track. For restricted overwrite, the volume end from `GetVolumeSpaceSize` can fall inside a 16-sector ECC block, and the drive refuses such a write. I round it up to a multiple of 16 before using it as both the first writable sector and the image size.

The virtual drive has to agree on this. It currently lets DVD+R (profile 001Bh) follow page 05h on a session close, which is wrong for +R. That needs fixing there, and the session-case expectation for DVD+R finalizing moves to close function 6.

Tests should pin down several cases. First, kill a burn after a few WRITEs on CD-R, DVD-R, DVD+R, DVD+R DL and BD-R, and check the drive reports one open, partly written session. Then burn again and expect two complete sessions, an appendable disc, and the last session starting at the new burn's address with the new tree readable from it. Second, appending to sequential DVD-RW closes the track it wrote. Third, +R and BD-R stay appendable after a plain session close and become finalized only through the close function.